On X11, pressing the capture hot key while one of our own menus is open (for example the tray menu) freezes the screen with the menu still drawn on it. The open menu then appears in the still that the user selects from, and it covers whatever program lies beneath. Our other windows, such as the library and a result panel, are already kept out of the still. Open menus should be handled the same way. The menu should close, the still should show what lies underneath it, and the overlay should stay up until the user dismisses it.

Today freezeScreens on X11 hides our own windows through HiddenOwnWindows::hideAll. It waits 80 ms for the desktop to repaint, but only when something was actually hidden. It then grabs every screen and restores the windows afterwards. A Qt popup menu does not take part in any of this. It is not hidden, so it ends up in the grab. If the menu were the only thing open, the delay would even be zero, because the decision to wait looks only at hidden->isEmpty().

The fix is to close every open popup before the grab and to leave it closed afterwards. Restoring a menu after the overlay appears makes no sense: the menu would either grab input or fight the overlay. Closing alone is not enough, though. On X11 the window under a menu has to repaint that area itself, and how fast that happens is up to the other program. A fixed delay would either be too long most of the time or too short some of the time. So the new MenusOffScreen helper remembers each menu it closed, including its geometry and an image of how it looked. I also want it to answer goneFromScreen() by sampling the screen and comparing the menu's non-background marks. For that I add a small polling step, whenMenusGone, which runs after the usual repaint delay. It checks every 20 ms until the menus no longer show, or until a 600 ms deadline set by a QDeadlineTimer passes, and then runs the grab lambda. The deadline means a program that never repaints cannot hang the freeze; we accept a possibly stale still instead.

Some edge cases need care. If no menu was open, menus->isEmpty() short-circuits the loop, so the grab happens after the same delay as before. When only menus were closed, the 80 ms repaint delay must still apply, so the condition becomes "hidden is empty and menus are empty". The recursive singleShot copies the shared_ptr to the menus and moves the grab continuation along. The grab keeps its captures of includeCursor, hidden and done, so the window restore and the outcome reporting stay as they are. MenusOffScreen::watch() goes in the constructor, so the hide-event filter is installed early and can record a menu's look as it closes. The helper also tracks menus that closed on their own within the last moment, which is useful when the hot key itself already dismissed the menu. The freeze comment needs an update to say that menus go off screen and, unlike the other windows, do not come back.

Outside this file, the new MenusOffScreen source and header need to be added to the build. The dependency on QApplication's activePopupWidget probably needs a look in the platform library's link setup.

The test should open the real tray menu over another program's window, with the library window also open, and press the hot key. It should then assert that the overlay stays up and that the menu is no longer visible. It should also check that the frozen still, cut to the menu's rectangle, matches pixel for pixel a screenshot taken before the menu opened. Finally, Escape should still close the overlay.